The main window can only be closed outright, which stops the program and any running tasks, and it always wears its one designed look. Users want an option in the Options menu, "Close to Tray", so that closing just hides the window while work continues, with a tray icon to bring it back. Where the desktop has no tray, closing must behave as before. They also want a Theme submenu to choose between the designed "NormalBlue" look and the system's look, remembered between runs. Finally, they want to be able to widen the window.

Today `Initialize` settles the language, applies it, fills in the save folder and marks the window initialized. `ApplyLanguage` then activates the central widget's layout and the window's layout, so new texts take their room at once. The window is built with a fixed-size layout constraint. `OnCommand` maps each Options toggle to a settings field. `closeEvent` accepts straight away only when the window is shut down or was never initialized. Otherwise it goes on to stop the services off the GUI thread. There is nowhere to keep the program alive without the window, and no way to switch the look.

For the tray, I enable it in `Initialize` only when `QSystemTrayIcon::isSystemTrayAvailable()` says the desktop has one. I do it before `ApplyLanguage` runs, so the icon's texts get set on that first pass and again on every language change. In `closeEvent` I ignore the event and `hide()` the window only when all of these hold: a tray exists, `closeToTray` is set, and none of `quitting_`, `closeWithoutAsking_` or `shuttingDown_` is set. That way the tray's Quit, a close that skips the question, and a shutdown already under way still reach the normal closing path. Without a tray, the option leaves closing as it was. `kCloseToTray` goes through the same toggle path as the other checkable options.

The theme commands are a pair of radio-like entries. Their number minus `kThemeNormalBlue` gives the stored index. That branch applies the theme, saves the settings and returns at once, so it never reaches the shared toggle handling. `theme_` may be null in tests that keep Qt's own look, so every use is guarded. The stored theme is applied in `Initialize`, before the language, so the first paint already wears it.

Letting the window widen means dropping the fixed-size constraint. Then simply activating the layouts in `ApplyLanguage` is no longer enough, because nothing would make the window follow longer or shorter texts. I route that through `FitToDesign`. It makes the layout's size hint the minimum size and the height. A window sitting at its least width follows the texts, and a widened one keeps its width unless the texts need more.

Tests should pin down several things. With a tray and the option on, closing hides the window and keeps the program running. With Quit, or with no tray, closing goes through the usual path. Choosing either theme stores index 0 or 1, calls the theme and updates the checks. Switching language refreshes the tray's texts. After a language change, the window's minimum size and height match the layout's hint, and a widened width survives.